Several small things in the desktop uploader confuse people. Upload Now forgets the chosen folder, so the next start comes up empty, while Start Watch remembers it. The duplicate-files question repeats its heading and question in a third line and never says what each button does. Its wording also reads as a count of files rather than photos that already exist. With no folder chosen yet, the folder picker opens somewhere arbitrary instead of where photos usually are. The upload-size choice should be picked by its value, not by whatever text it shows. The app should behave the same whichever way a run is started.

Today the process-once path deliberately saves nothing. The test that stops a slow upload ends by checking that the "default" config's output_folder is still the empty string, under the comment "Nothing of the run is saved." Start Watch does save it, so a user who only ever clicks Upload Now has to pick the folder again every time. I want Upload Now to keep the folder too. That test should then expect output_folder to equal app.folder() after the run, even though the run was stopped partway.

In that same test I drive the run through btn_process_once->click() rather than app->process_once(). The folder-keeping should hold for what the user actually does. If the saving lives in or near the button's handler, calling the method directly could skip it. The button is the honest entry point. The rest of that test stays as it is: the run is under way, the button is disabled, Stop is enabled, and after stopping the folder still gets scanned.

The size combo on the upload page is probably getting labels that explain each size, not bare values. If so, setCurrentText(size) would silently do nothing when the text no longer matches, and the test would pass against the wrong size. I'm adding a small choose_value helper behind ui/choices.h that selects an entry by its value and reports whether it found one. The test wraps it in QVERIFY, so a missing choice fails loudly instead of leaving the previous selection in place. Other places that set combos by text may need the same treatment; that still needs a look.

The duplicate dialog currently yields three labels: the heading, the question, and a third that joins the heading and question again with a blank line. That repetition is the complaint. I want the heading and the question once each. The third line should say what each answer does: renaming sends under a new name, skipping sends nothing for those photos, and overwriting replaces the existing ones. The heading wording changes too, to say the project already has photos with the same name and to count photos rather than files. The list items and the three button texts stay as they are. The title, the size of 720 by 560 and the margins stay as well, so the longer explanation has to fit that box.

For the folder picker, when txt_folder is empty, the dialog should start in the Pictures folder under the home. The test creates that directory under app.home() first. Its modal script reads the QFileDialog's directory() before rejecting, then checks that the folder field is still empty and that no output_folder_set event was logged. The edge case is a home without Pictures. The picker should probably fall back to the home itself rather than open in a directory that doesn't exist. When a folder is already chosen, it should keep opening there.

The tests should pin down that the folder survives a stopped Upload Now run and that the size is chosen by value with the choice verified. They should check the exact new duplicate-dialog labels with no repeat, and the picker's starting directory. Strings change in i18n, so the Thai texts here must match what the text layer serves.